Test suites each build their own window for capturing the messages the code under test sends or posts. This file has a hand-rolled Recorder class, and other suites use global capture procedures. The copies drift, and a bug in any one of them can make a suite pass or fail for the wrong reason. The faces tests should record through one shared, self-tested recorder instead.

The faces fixture defines its own Recorder, a WS_POPUP CWnd. It overrides WindowProc to push every message at or above WM_USER into a vector of message, wParam and lParam, and offers Make() and Count(message). Other suites solve the same problem differently. The machine-code test, for example, uses a registered class with a global proc and a global vector. A shared support recorder that keeps records in order, takes a filter, can answer sent messages, and has its own test covers all of these. So I would rather move the faces fixture onto that than keep a private copy that nothing checks.

The fixture member becomes testsupport::MessageRecorder, built with its default filter. I need to confirm that the default still keeps WM_USER-and-above messages the way the old override did. I also need to confirm that Make() and Count(message) keep the same meaning. The tests in this file that read m_owner.posted directly probably need to switch to the recorder's accessors, such as All() or Of(). I should check each use. The self-test in the support suite should pin down record order, filter behaviour, answering, and that unanswered messages are still handled normally.